Whether writes get read back and verified during an ATM run can change partway through: the verify setting is looked up anew for every memory write. A run should follow one consistent choice, taken when it starts, so its record doesn't mix verified and unverified writes.

Today `AtmRun::memoryWrite` passes `ws_.installation()` into `VerifyRunWrite` after every successful write. So the verify tick is probably read from the installation settings on each call. If someone flips that option while a run is in progress, later steps behave differently from earlier ones. I want `Run()` to read the tick once, through `SafeWriteTick(ws_.installation(), kVerifyKey)`, into a `verifyWrites_` member. `memoryWrite` then hands that bool to `VerifyRunWrite`. This mirrors the adjust-run class, which gets the same member, default true. I prefer this to caching inside `VerifyRunWrite`, because each run owns its own snapshot.

`VerifyRunWrite` has to change to take a bool instead of the installation, and its other callers still need a look. The read sits before the `started_` check, so a run that is paused and re-entered through `Run()` picks up the current tick again. I accept that, since it happens at a step boundary rather than mid-write. A test should toggle the setting between writes within one `Run()` call and check that verification stays as it was at entry.